Closing out a renter records the balance the close-out window displays, not what the renter actually owes. If a statement or payment was saved in another window after the list was filled, the close-out keeps a stale figure. The close-out record should hold the renter's BalDue as it stands at the moment the account closes, and a renter with no balance should stay with no balance. Otherwise closed accounts can show money owed that was already paid.

Today CloseOutRenter takes a float balance from the caller and writes amount(balance) into the close-out values. The window sends whatever its list showed when it was filled, so any BalDue change saved elsewhere since then is lost. The renter row itself is already read inside the addNewRecord callback: its UnitID decides which unit is freed, and the callback returns false when that lookup gives nothing. So the stored balance is the only amount that trusts stale input. I'll read BalDue from tblRenters inside that same callback, right after the UnitID lookup and before the insert into tblCloseOuts and the copy into tblClosedRenters. That way the balance comes from the same moment as the row being moved, not from a read taken earlier outside the callback. I'll keep the parameter but leave it unnamed so callers don't need to change.

The values list is built before the callback runs. I'll hold the balance slot, second from the end before the date, with a placeholder and overwrite it with the scalar result. Writing the raw QVariant from db.scalar, rather than passing it through amount(), keeps a NULL BalDue as NULL. I'll also update the comment to say the freed unit comes from the renter's row whatever element 11 says. A test should save a payment after the window's figure, pass the old value, and check that Balance matches the new BalDue and the closed renter's BalDue. It should also check that a NULL BalDue gives a NULL Balance, and that the renter's own unit is freed while the unit named in element 11 keeps its renter.